Two things go wrong with the port line in Portwand.ini. A line like "port =" reads as an empty port name. A line like "port = \\.\COM3", which is the device path as some tools show it, is not understood as COM3. There is also a worse problem: on Windows with the "UTF-8 for worldwide language support" option, a Windows-1251 Portwand.ini gets its Russian comment rewritten with replacement characters on save. An empty value should count as no port. A device path should name its port. A file the system code page cannot decode should be left byte for byte as it is.

Right now, readPort gives back whatever follows the first equals sign, trimmed of blanks. "port =" therefore yields an empty string instead of the fallback that applies when no port is named, which the tests expect to be COM1. A value of "\\.\COM3" is kept as it is. The device-path helper would then probably prefix "\\.\" a second time, and the port would not open. I am declaring plainPortName next to that helper. It strips a leading "\\.\" and surrounding blanks and treats an empty result as no port, and reading should go through it.

The code-page problem comes from AnsiCodec::decode. It always returns text, and Win32AnsiCodec calls MultiByteToWideChar with flags 0. Under CP_ACP = UTF-8, Windows-1251 bytes come back with replacement characters. writePort then re-encodes those and replaces the file, so the comment is lost. I could detect UTF-8 specially, but it is simpler and more general to make decode strict on every code page. Win32AnsiCodec passes MB_ERR_INVALID_CHARS, and decode returns std::optional, empty when the bytes are not text in that code page. ByteAnsiCodec changes its signature to match. PortSettings then treats an undecodable file like one it cannot use. readPort falls back to the default, and writePort returns false without touching the file, which is how the existing undecodable-file test already behaves.

The tests need to pin this down in the existing reading test. "port =" should give COM1, and "port = \\.\COM3" should give COM3. I also want a fake codec that models a UTF-8 system code page. It decodes UTF-8 and accepts the result only if it round-trips to the same bytes. It is handed a Windows-1251 file with a comment and "port = COM4". readPort must return COM1, writePort(u"COM7") must fail, and the stored bytes must equal the original exactly.